The headless client's --dialog scripts name dialog controls by bare numbers: "click 239", "check 244", "select 202", "click 1". In the chaos test, and in the other tests that drive the settings dialog, nobody can tell which button or box is meant without looking up the ids. The numbers also break silently if the ids header is renumbered. Scripts, and the "Dialog control" log lines they produce, should use the names from the settings dialog's ids header and the standard button names. A misspelt name should be refused and the refusal should say why.

In the chaos run, DialogScript builds the next run's dialog actions from raw ids. Taking a database off the list selects an entry in control 202 and clicks 247. Putting one back clicks 239 and then gives a file. An owed rebuild checks 244, and a script that is not empty ends with "click 1". The final catch-up pass near the end builds the same kind of script by hand with the same numbers. After a run, the check that clears reindexOwed_ looks for the literal text "check 244" in the script. That string match is fragile: the text it searches for must be exactly what the builders wrote.

The script parser is gaining name lookup. ParseControl matches names from the ids header and the standard IDOK-style buttons. A non-numeric text that matches nothing is refused with "no control is named". So I can switch every action here to the names: IDC_DATABASES, IDC_REMOVE, IDC_ADD, IDC_REINDEX_ALL and IDC_OK. I am not keeping the numbers and adding comments, because then the parser's naming would go unused and renumbering would still break the tests.

The rebuild check worries me most. The two builders emit "check IDC_REINDEX_ALL", and the Has() test afterwards must search for that same text. I give it one static constexpr, rebuildAction, used both to build the script and to search it. Writing the literal twice would let them drift apart, and then reindexOwed_ would quietly never clear. The catch-up pass appends ", " after each action, so it needs std::string(rebuildAction) before concatenating. The IDC_OK suffix in both places has to change as well.

Elsewhere, DialogLine and the settings-dialog test now match log lines by control name, such as "Dialog control IDC_STATUS:", because Log writes controlName. The command-line refusal test should cover an unknown name like IDC_ENABLED and a non-action like "wiggle". The chaos test itself should still pass unchanged in behaviour. That confirms each name resolves to the id that the number used to give.